Saved games do not yet carry the script's state. A save has to record where the script is: the chapter date and name, the play time, the display mode, and for every running script context from the root down its file, save point, case ID and case-enable flag. A load has to bring all of that back, so the game resumes inside called scripts at the right lines. Save files are outside data, so a damaged or hostile section must not build more contexts than it actually holds and must not set a display mode that does not exist.

Right now the runner exposes restoreRecords() as a mutable vector. A loader has to call requestRestart() and then fill the vector, in that order, because requestRestart() clears it. That ordering is fragile. So I will replace the mutable accessor with a restore(records) call that sets the records and the restart flag together, and keep a read-only accessor for inspection. Play time currently lives in the engine host, as playStart_ plus playMinutesBefore_. That belongs with the runner, because it has to be saved and loaded with the script section. The runner gets a PlayTime member, plus startPlayTime() and playMinutes(), and the host's titleInfo() reads from the runner.

I want one record(section) routine that both writes and reads, so the two directions cannot drift apart. Writing walks root_ through its child links. Reading has to distrust the data. A ScriptMode above Demo is ignored. The number of contexts is StackCount, capped by how many consecutive NameN entries exist and by kMaxScriptContexts. A missing or wrongly sized StackCount restores no contexts, so the script starts again from start.txt. Any nonzero CaseEnable counts as true, and numbers that are missing keep their zero.

The tests should cover three things. A save taken inside a called script should record both contexts, with the caller's line after its CALL. That section should load back and resume the called script first, then the caller. A table of hostile sections should cover a count above the names, a huge count, a missing count, a one-byte count, and a count below the names, with modes inside and outside the valid range. The existing restore test should move to restore().